The press benchmark has two weaknesses, and both make its comparison between a panel press and a bare write-plus-set-text unfair. The echo watcher uses a comctl32 subclass. That subclass looks up its chain through a window property on every message, which is a wineserver round trip, and the panel's side pays it more often than the bare side. The samples also always run in the same order, so one kind always follows the other. I want a comparison that charges both sides alike and lets neither kind always go first. I also want a way to run the same rounds untimed and count the wineserver requests that each sample and each pause make.

Today the benchmark installs watchEcho on the echo edit with SetWindowSubclass and forwards each message through DefSubclassProc. Every round runs the panel's button-down, then its button-up, then a bare "1\n" and a bare "5\n", always in that order. The output is median and percentile lines for each kind. Nothing in it tells me where the difference between the panel and bare timings actually comes from.

The subclass is one suspected cause. A comctl32 subclass reads its chain from a window property on each message it handles. Under Wine that lookup is a wineserver request. The panel's path sends more messages through the echo than the bare SetWindowTextW does, so the watcher itself costs the panel side more. I'll replace it with a plain window-procedure swap: SetWindowLongPtrW with GWLP_WNDPROC, keeping the old procedure in echoProc and forwarding to it with CallWindowProcW. At the end I put echoProc back the same way, instead of calling RemoveWindowSubclass. The elements' own controls are moving away from comctl32 subclassing as well, to a replaced window procedure plus a saved class procedure, so the benchmark then measures the shipped mechanism and matches it. Because the benchmark no longer calls SetWindowSubclass or RemoveWindowSubclass, commctrl.h is no longer needed here.

Order is the second cause. Running the panel pair before the bare pair every time means caches, pending messages or serial state left by one kind always land on the other. I'll wrap each pair in a lambda and flip the order on i % 2. Each pair still keeps its press and its release together, so every set-text still changes the text. One edge case is the warmup rounds, where i is negative. In C++ a negative odd i gives -1 from i % 2, so those rounds take the else branch and odd and even still alternate there. The "1\n" check after the panel press stays right where it was.

For counting, I want a marker that shows up in a -d1 wineserver trace without disturbing anything. GlobalFindAtomW with a distinctive name is a cheap request that carries its string, so the name is visible in the trace. I'll add mark(), and a markIf that does nothing unless the second argument is "count", so the timed run is not affected. Each sample marks its kind before it starts. It marks "panel-bench:pause" after its measurement and before drainMessages, so the drain counts as the pause. A final "panel-bench:end" closes the last segment. In the counting run the first argument is the number of rounds instead of the number of samples. Timings still get printed, but they are meaningless there.

One detail is where the pause mark goes in bareSample. It has to come after t1 is taken, so the mark is never inside the timed span, even though markIf is already a no-op in the timed run anyway. The header comment should describe both invocations and mention that tools/bench counts the requests between markers. Any parsing in that tool still needs a look to confirm it matches these marker names.

As a check, the counting run under wineserver -d1 should show four kinds of sample segments in each round, with their order flipping between rounds. The timed run should show no GlobalFindAtom traffic, and its reported missed count should stay at zero, just as before.